Several places work out which directory a file path lies in and pass that directory to NewFileMode. The INI save and the engine cache save each split the path on its last slash, falling back to "." when there is none. The aim is one shared way to get a new file's mode straight from its path, so these callers cannot drift apart.

Today NewFileMode takes a directory. Callers that only hold a file path find that directory themselves. OpenAppFile calls DirOf(path) twice, once for the plain open and once for the create branch. IniFile::Save and EngineCache::Save each repeat a find_last_of('/') split with a "." fallback. These copies could diverge. For example, a path like "/x" gives an empty directory in the hand-written form, and DirOf may handle that case differently, which still needs a look. I'll add NewFileModeFor(path, kind), declared next to NewFileMode, that just returns NewFileMode(DirOf(path), kind).

I'm keeping NewFileMode as it is, because callers that really have a directory still need it, and changing its signature would affect more code. OpenAppFile switches to the new helper on both branches with no change in behaviour. The two Save functions drop their local splitting. Any difference between their old fallback and DirOf is the point to check. A test should cover a bare file name, a path with a directory, and a file at root, and confirm each gets the same mode as NewFileMode gives for the matching directory.